The mail receiving code reports failures by reaching into a UserNotifier: MessageProcessor and MailCheck take a notifier, and callers read lastError() strings or a bare int count from the POP3 session. Every caller, including the fuzz targets and the benchmark, has to supply a dummy notifier and deal with plain strings. The wanted outcome is for receive and transport errors to be structured values: the session's authenticate, fetchRaw and TLS policy callback report typed mail errors, and a mail check returns its errors in its outcome. The fuzz harness should compile and behave against that interface without any notifier.

Right now the fuzz harness defines a SilentNotifier only so it can build a MessageProcessor, and it drops whatever it receives. In pop3Replies, authenticate returns an int, and the loop runs up to std::min(count, 64). That works because a failed login gives a value below 1, so the loop body never runs. The TLS policy lambda takes a QString, and checkAttachments formats report.error straight into its message, which assumes the error is a string. Once notification moves into the error values themselves (MailError, MailResult, MailStatus), none of these assumptions hold.

I'm not keeping a do-nothing notifier adapter, because the whole point is that MessageProcessor no longer takes one, so the harness just constructs MessageProcessor(paths). The awkward case is authenticate: it now returns MailResult<int>, and I can't compare it with an integer. I'll put the success check into the loop condition, as count && n <= std::min(*count, 64). That way a failed login skips fetching, just as a negative count did before, and the cap of 64 messages stays the same. fetchRaw now returns MailResult<QByteArray>. The existing !raw check and the -> accesses still work, so apart from the declared type of raw that loop body stays as it is. For the attachment report, its error is probably a MailError now, so I'll format it with debugText() to keep the diagnostic readable. The TLS lambda changes to take const MailError& and still returns true.

Other code moves along with this: the benchmark reads outcome.errors instead of counting notifications, MailCheck collects errors and uses CheckStatus, and the import tests drop RecordingNotifier. The fuzz targets are themselves the test here. They should still flag a stored reply that lacks its trailing CRLF, they should still catch written files that don't match the attachments, and they should never dereference a failed login count.